Every memory row probably carries a fixed 1024-entry unit array plus a separately allocated byte block, whatever its real length. Per-row storage should be sized to the row, with unsupplied units still reading 0xFFFF, packed bytes unchanged, and the pack benchmarks still building and measuring the same work.

Today the pack benchmarks reach straight into the first row's storage. After PackRow they pass p->memory.front()->block.get() to benchmark::DoNotOptimize, so they depend on block being a public unique_ptr. I am moving the row storage behind accessors so that units and block can come from a single allocation sized by a unit count: the SAM constructor passes rowLength, and Unit(i), Units() and Block() take the place of direct field access. The benchmark therefore has to call Block() instead. DoNotOptimize still gets the start of the first row's packed bytes, so the measured work stays the same. I considered keeping block public next to the new storage, but that would leave two owners of the same bytes.

The other callers need the same edit: ExchangeRow, WriteRowExchange, VerifyWritten (its row pointers lose const because the accessors are non-const), and the tests. Tests should pin down that unit 0 of an untouched row reads 0xFFFF, that the packed layouts of program, EEPROM and config rows keep their current bytes, and that the benchmarks still compile.